Looking up where the game is installed goes wrong on Japanese systems and with stale installs. A folder name with Japanese characters comes back as raw ANSI bytes instead of proper text. The 1024-byte limit is not judged the way a Japanese system's ANSI registry query judges it. A value left by an uninstalled or moved game still counts as "installed". The result also lives in a global that callers must remember to fill first. The wanted outcome: the lookup returns the directory as UTF-8, keeps the same limits a Japanese system would apply, and reports "not installed" when the recorded folder does not exist.

Today ReadRegistryString takes a root and asks QueryRegistryValue for at most kValueBufferSize bytes. It copies those bytes up to the first zero, or the whole buffer when no zero is found, without looking at the value's type. LookUpInstallDir writes into the global installDir, passes it through NativeInstallPath and appends kPathSeparator. The bytes are never decoded, so a non-ASCII path is not converted to UTF-8. Nothing checks that the folder still exists.

I want the platform query to hand back the full value and say whether it is a string type (isText). For text, which arrives as UTF-8, I keep it only if its CP932 form plus a terminating zero fits in 1024 bytes. Otherwise the destination is emptied, the same as an oversized read on a Japanese system. Other types are taken as CP932 bytes. More than 1024 bytes empties the destination. Otherwise I cut at the first zero and convert with Utf8FromCp932. A value that fills exactly 1024 bytes with no zero is kept whole. The root parameter goes, since only HKEY_CURRENT_USER is read. KeyNotOpened still leaves the destination untouched. LookUpInstallDir returns its result instead of writing the global. It builds the native path, and if IsDirectory fails it returns empty before adding the separator. A doubled separator is still harmless. Every user of installDir and every caller passing a root needs a look and an update. The header comment must state the new contract.

Tests need real UTF-16 values, so the fixture's string setters should write through RegSetValueExW. They should pin down these cases: a Japanese path read back as UTF-8; the CP932 boundary, where 1023 bytes plus the zero fits and one more byte empties; a 1024-byte non-text value with no zero read whole and 1025 emptied; a missing key leaving the destination as it was; an absent value emptying it; a value naming a missing folder giving empty.